The picture container test file does not follow the project's formatting conventions. The header it tests is not included first, and one long stream-write call is wrapped in a way the formatter rejects. The file should match the formatter's output so that format checks pass and diffs stay clean.

This test file puts "imaging/Picture.h" among the other includes in alphabetical order, after BmpTestBytes.h, BmpWriter.h and ImageError.h. The convention is that a test's own subject header comes first, directly under the opening comment, so that a missing include inside Picture.h shows up as a compile error. I am moving it to the top and leaving the rest of the block in its present order. In the `write` helper, the temporary `std::ofstream` has its `.write(...)` arguments aligned under the opening parenthesis. The formatter instead breaks before the member call and keeps the whole argument list on one continuation line.

Neither edit changes behaviour. The helper still writes `bytes` in binary mode to `m_folder / name` and returns the path string. Other files may need the same pass, and that is probably worth running the formatter to find out. There is nothing new to test. The existing tests only need to build and keep passing.